How a column is handled depends on its kind, but those rules are scattered: the column list has its own private width rule for typed doubles, and the batch buffers have their own memo and bind-type switches. They should live in one shared per-kind description so they cannot drift, with loads behaving exactly as before.

Right now buildColumns calls a local columnWidth helper. For a Double column that is not dBase7, it returns the constant 22, because the value is bound as eight bytes but still counts in batch sizing as its 22 characters. Every other column gets table.fieldWidth(index). The batch buffers make similar decisions in their own helpers, isMemoKind and bindTypeOf. Nothing ties these rules together, so a new kind or a changed rule has to be caught in several places. I'll move the width rule next to the other per-kind traits as a shared function that takes the column type and the file's width, and have the column list call it instead of keeping its own copy.

The width result must not change. A non-dBase7 double still counts as 22, a dBase7 double keeps its field width, and untyped loads, which pass a default ColumnType, keep the field width too. The description code now reads table.fieldWidth directly for its Width column. The column list's name fixing is unaffected. Tests should pin these three widths and check that batch sizes for a typed load with doubles stay the same.